Taking a snapshot stalls the video frames while the whole bitmap is written, synced and moved into place on disk. The save should happen without holding up the frames. It must still never leave a half picture or clobber an earlier snapshot, and a write failure that surfaces late must still be reported.

Today SaveSnapshot builds the BMP and then does all the file work inline. It claims a work file beside the target and opens it under the MT_FILES mutex. It writes, calls FileSync (because a small picture sits in the stream buffer), closes, and calls FileReplace into place. It returns the negated open error or the write/replace code. The sync and replace are the slow part, and they run on the caller's thread. I want to hand the bytes and target to the saver instead: a SaveRequest with Target, Bytes moved in, and a Done callback. The saver keeps the write-beside-then-replace behaviour. I am not copying that logic into a thread of my own here, because the shared saver already owns it.

The return value changes meaning. Here it is whatever SaveInBackground returns. A failure found later can't come back to the caller, so Done stores any nonzero rc in SnapshotError. The header comment needs to say this, and the -19 case without a screen stays as it is. I still need to check that SnapshotError is declared and read somewhere. I also need to check what SaveInBackground returns when no saver is running; the new comment assumes it then returns the negated creation or write error directly. A test should pin down that a forced late write failure shows up in SnapshotError, that no partial .bmp is left behind, and that an existing snapshot with the same name survives.